When the output directory's name is not valid UTF-8, the output directory field loses it. The field should show the name the same way the directory picker shows such names. Typing in the field must keep the directory's original bytes, so the directory that gets opened and cleaned up is still the real one.

Today Refresh fills ebOutputDirectory with Q(c.resultDirectory), and the textEdited handler stores S(t) back. Both conversions probably go through UTF-8. A resultDirectory whose bytes are not valid UTF-8 therefore shows up mangled. After any keystroke it is rewritten as UTF-8 bytes that name a different directory. The existing Shown helper already renders non-UTF-8 bytes as Latin-1, and the picker uses it for group names, so Refresh should compare against Shown(c.resultDirectory) and set that text instead.

The reverse direction needs its own helper. It takes the edited text together with the previous bytes. If the old value was not valid UTF-8 and every character of the new text is still below 256, it converts back with toLatin1. Otherwise it falls back to S. That keeps ordinary UTF-8 names as they are, and a user who types a character above Latin-1 gets UTF-8. The test should check that, after Refresh, the field text equals the Latin-1 rendering of the bytes. It should then type "x" at the end and expect resultDirectory to be results + "x", and after Backspace expect the exact original bytes.